The dialogue graph tests each load the same sample, tests/cli/data/graph/links.json, with the same three lines copied into every test: declare a Dialogue, read the bytes, assert that DialogueFromJson succeeds. The copies drift apart and hide what each test is actually checking. Every test should load the sample in one place, and the shared sample should carry a short note on what it holds: every kind of link, missing names and unreachable nodes. What each test checks and the data it loads must stay exactly as they are. This is a tidy-up of the tests only.

Today ReachabilityIsTheChecks, LabelsAndTextsAreShortenedOnRequest and RefreshNodeBoxTakesTextEditsAndRefusesLinkEdits are plain TEST cases in the DialogueGraph suite. Each one builds its own Dialogue from links.json, reading it through test::ReadBytes with the TW_SOURCE_DIR prefix and asserting that DialogueFromJson returns no error. The setup is the same in every case, so the fix is to share it, not to change behaviour.

A gtest fixture is the usual way to do this. I plan a DialogueGraphTest class derived from testing::Test that holds a protected Dialogue member and loads it in SetUp. Each test then becomes a TEST_F and uses dialogue directly. I also considered a free helper that returns a loaded Dialogue. It would still need an ASSERT at every call site, or some way to pass an error back, because ASSERT_* only works in a function returning void. SetUp returns void, so ASSERT_FALSE can stay as it is, and a failure there aborts the test before the body runs. The fixture is also the natural place for the one comment that describes the sample.

A few details matter. The Dialogue member is declared after SetUp, but member order has no effect here because SetUp runs after construction. LabelsAndTextsAreShortenedOnRequest first calls ShortenForDisplay, which never touches the dialogue, so loading it up front only adds a small cost. Every test gets a fresh fixture instance. That matters for RefreshNodeBoxTakesTextEditsAndRefusesLinkEdits, which edits nodes: its edits still cannot leak into another test. Each test still compiles its own graph with its own options: default options, {8, 10}, and {24, 10}. The suite name in test filters changes from DialogueGraph to DialogueGraphTest, so any filter that uses the old name probably needs a look.

No new test is needed. The existing assertions stay as they are: the unreachable set matches the checks, "Hello t..." is the shortened first line, and the box refresh accepts text edits and refuses link edits. Those assertions, now running against the fixture's dialogue, are what shows the refactor kept behaviour.